Loading a saved document has no test showing that each load limit actually works. A file that goes past max_bytes, max_ops, max_objects or max_depth should be refused with an error whose message names that limit, so the caller knows which knob to turn. The same file should load when the caller passes a LoadLimits with that limit raised. The default limits should refuse a document nested 300 deep. This matters because loading is where files from elsewhere enter, and without this coverage a limit could silently stop being enforced.

Document::load already takes a LoadLimits. In the engine, check_object_limits refuses with messages that contain "max_depth" and "max_objects": depth is checked against limits->max_depth, and the object count against limits->max_objects, not counting the root. I still need to check where max_ops and max_bytes are enforced and whether their messages name the limit in the same way. The test depends on that wording, so it has to hold for all four limits.

I plan one table-driven test over two fixtures, not one test per limit. The first fixture is 300 maps, each nested in the one before, giving exactly 300 non-root objects 300 deep. The second is one text object holding 3,000 pseudo-random letters. Because the letters are incompressible, the saved file stays well above 1,000 bytes even if save compresses, so max_bytes = 1000 refuses it. The op count is probably 3,000 characters plus the op that creates the text object, so max_ops = 3000 refuses the file and 3001 admits it. If the engine counts ops differently, the raised value has to be rechecked. For the object case I set max_depth to 1000, because depth is checked before the object count and would otherwise fire first and hide the max_objects message. One row keeps the default LoadLimits to show the built-in depth limit is below 300. Another sets max_depth to 299, which pins the boundary as "greater than", since 300 > 299.

The test should pin down three things. Every refusal is a failure whose message contains the limit's name, and a SCOPED_TRACE shows which row failed. Both files load under a limit set raised exactly to their sizes: 3001 ops, 300 objects, depth 300, and a generous byte cap. The loaded text reads back equal to the original characters. The designated initializers have to follow the declaration order of LoadLimits' fields, so I need to confirm that order.